The mixed-signal module checks whether a capture file can be opened with its own copy of the open-read-decode-check steps. The logic analyzer and the generator use a shared helper for the same steps. The two paths can drift apart, so a file rule might be fixed in one and missed in the other. All modules should refuse the same incomplete or unreadable files, and that check should live in one place.

Today MsoModule::CaptureFileCount opens the file itself through toolkit::OpenChosenFile. It reads headerSize(CaptureKind::Mixed) bytes and runs decodeHeader on them. After that it checks the rate with numtext::rateMsps, then MsoFileHeaderUsable against MaxSamples, and finally holdsCountedSamples against the file size. WJModule's ReadCompleteFileHead does the same open, decode and size check, but it hardcodes CaptureKind::Logic and hands back only the count and the rate code. That is why the mixed module could not reuse it.

I'm widening ReadCompleteFileHead to take the kind and return the whole CaptureHeader. The mixed module then needs the full header for ProgramSlots. The WJ and SG callers change with it, and the header needs forward declarations of CaptureKind and CaptureHeader. In MsoModule I call the helper with CaptureKind::Mixed and drop the local open, the decode and the holdsCountedSamples check, since the helper already checks that the size holds the counted samples. The chosenfile.h and controls.h includes go. The rateMsps and MsoFileHeaderUsable checks stay.

A test should confirm that a mixed file shorter than its counted samples is still refused, and that a bad rate code or an unusable header is still rejected.